Several benchmark drivers each carry their own copy of the same setup code. It includes stub dialogs and a stub web opener, the service bundle, starting the reader on a book, showing and resizing the window, and a short settle loop. Some drivers also copy a probe that measures how late a 10 ms timer runs. These copies have to stay identical for the drivers' numbers to be comparable, yet nothing keeps them in step. The wanted outcome is one shared definition that every driver uses, so that a change to how a bench reader opens reaches all drivers at once.

Today the `pane` function in this driver builds everything by hand. It instantiates `NoDialogs` and `NoWebOpener`, creates a `StandardViewFactory` and a `ScratchFolder`, wraps them in `AppServices`, and calls `Module1::StartReader`. It returns 1 if no windows come back. Otherwise it takes `&windows->reader()`, shows the form normally, resizes it to 1200×780, and pumps events for 300 ms. The file also defines a `LatenessProbe` that ticks every 10 ms with a precise timer and keeps the worst lateness. The other drivers have near-identical blocks: one copies the services setup, another copies the probe. That is the duplication to remove.

I'll move both pieces into a shared `benchreader.h`. It will hold a `BenchReader::Reader` constructed from the book path and exposing a `form` pointer that is null when startup fails, plus `BenchReader::LatenessProbe`. I prefer an object over a free function that returns a `Form1*`. The `ReaderWindows` unique_ptr and the services it references must outlive the form for the whole measurement. With an RAII holder declared as a local `const` in `pane`, ownership stays right, and each driver only checks `reader.form` and keeps the same early `return 1`. The show, resize and 300 ms settle should probably move into the constructor too, so every driver gets the same geometry and warm-up. I need to check that the header reproduces exactly those values, or the measurements shift.

Once the probe and the startup code live in the shared header, this file no longer needs the app, startup, scratch-folder, web-opener, view-factory, form1, services and dialogs includes. It still needs `pdfview.h` for `form->view()`. `using BenchReader::LatenessProbe` keeps the existing `const LatenessProbe probe;` line working. The other drivers get the same treatment. In one of them, `waitUntilDrawn` moves above `show` so that `show` can call it instead of its own inline wait loop. The header must also list `Form1` and whatever else `Reader` needs, and the build must compile it in for each driver target, which I still have to look at.

For verification, each driver should still return 1 when the book fails to open. The drivers should print the same report keys as before. The probe's worst lateness should start at zero and only grow. A quick run of the pane driver before and after should give comparable outline timings, which would confirm that the window size and settle period were not altered along the way.